Reading a record's name and description allocates two fresh heap buffers on every read, sized exactly from a size query made just before. Listings read many records, so this costs a lot. Worse, if a record's text grows between the size query and the read, the exact-size buffer no longer matches what the library writes, and the text may not arrive whole. Record reads should keep working the same way but avoid per-read heap allocation in the common case. They should also return the complete text even when it changed between the two calls.

Today `readRecord` asks the library for the sizes of the name and, when wanted, the description. It then builds two `std::vector<char>` of `sizes[i] + 1` bytes and hands their data to a `std::function<int32_t(char*, char*)>` that performs the info call. A vanished record gives `std::nullopt`. Any other non-zero result raises through `RaiseLibraryFailure`. Otherwise the two buffers become a `RecordTexts`. The description vector is built even when `withDescription` is false, and the size query for it is skipped in that case, so its size stays 0.

The cost sits in two places. There are two heap allocations per record, plus whatever the `std::function` wrapper does when the caller's lambda is converted into it. The correctness gap is that the buffer is only as large as the size reported a moment earlier. A rename in between means the library writes a longer text into a buffer sized for the shorter one.

I want to keep the size calls, since that is how the library's callers have always used it, but stop trusting them as the exact bound. The library has upper limits, `AS_MAX_NAME_SIZE` and `AS_MAX_DESCRIPTION_SIZE`. A stack buffer of that size covers any text in the normal range, including one that grew after the size call. A small class templated on the fixed size can hold a `std::array` and a `std::vector`. When the reported size is at or above the fixed capacity (`size >= Fixed`), it uses the vector with `size + 1` bytes instead. It always writes a NUL at the first byte, so an unread description reads as empty, just as the zero-filled vector did. I won't zero the whole array; only the leading NUL matters for the empty case, and the library terminates what it writes. One limit remains: a text reported at or above the fixed size gets only `size + 1` bytes, so it is protected against growth only up to that. I could have reused a thread-local buffer instead, but the stack array is simpler and has no reentrancy concerns.

For the callback, I can make `readRecord` a template on the reader type and take it as `const Read&`. That removes the type erasure. Because the definition lives in this source file, the declaration in the class header has to become a template too. Its callers, such as `readObjectName`, should then instantiate it here. I still need to check that nothing outside this file calls it.

Separately, three places build the namespace identifier as `GetNamespace().GetIdentifier().utf8()`, which converts the string on every call: in `QueryObjectProperties`, in the namespace branch of `retrieveObjectProperties`, and in `objectSearchPath`. I'll switch them to `GetIdentifierUtf8()`, which probably returns a cached UTF-8 form. I need to confirm it exists on the namespace class, or add it there.

Tests should cover several things. A name and a description shorter than the fixed size should read back exactly. A text whose reported size is at or beyond the fixed capacity should go to the heap path and still read back whole. A text that grows between the size call and the info call should arrive complete, not truncated or corrupted. With `withDescription` false, the description should come back empty. A vanished record should still give `std::nullopt`, and other failures should still raise with the info call's name.